Crash tests can kill the helper process only in the middle of a migration or fork step. Nothing lets a test kill a process while it waits on an external program, the way a backup waits for tar. That case needs coverage so we know what such a kill leaves behind.

The crash child's main handles two modes, migrate and fork, and returns 2 for anything else. I will add a third branch. It hands a program path and two arguments to ChildProcess::run, the same call used to wait for tar. The test can then pass its own script in place of tar. That script can print a marker, then sleep or fail, which gives precise control over when the kill lands. Driving a real backup through BackupArchiver would be the other route, but it ties the test to staging a project folder and does not let me pick the program. I need to confirm that the argc check earlier in main covers argv[5] for this mode.

The spawning Child class in KilledOperationTest needs to move into a shared support ChildOperation so that other test files can use it. Its waitFor should take a string rather than a step number, so a test can wait for whatever marker the script prints. The test should pin down what is true after the waiting process is SIGKILLed mid-run: whether the program outlives it and what ChildProcess leaves behind. I still need to look at what ChildProcess intends here.